With --sim the desk currently gets the loop-back Art-Net socket, so a simulated desk cannot talk to real Art-Net nodes on the network. Simulation should keep the real socket. Only test harnesses should get the loop-back twin, and tests need a way to put it in place themselves.

Right now the D_ArtNet constructor picks FakeUdpSocket when desk.platform().simulated is true or when LUMORA_ARTNET_SIMULATE is set. Otherwise it uses MakePosixUdpSocket(override_). Tying the choice to --sim mixes up two things: simulating the platform and cutting off the network. I want the socket to depend only on the environment variable. A test running inside a private network namespace can leave the variable unset and use the real socket there. A test that wants the twin without the variable needs to install it after construction, so I add setSocket.

Replacing the socket is harder than it looks. Node holds a UdpSocket& that was bound in the constructor, and a reference cannot be reseated. So Node has to keep a pointer and gain its own setSocket. In D_ArtNet::setSocket I disable ArtSocket before the old socket is freed, then swap the socket and repoint node_. Then I recompute fake_ and re-enable ArtSocket only if the new socket is bound(). The header comment also needs rewording.

A test should check these things:
- --sim without the variable gives a null fake().
- With the variable set, a desk gets the twin.
- After setSocket with a FakeUdpSocket, fake() is non-null and node_ sends through the new socket.